Settings checks and the stored-settings readers report failure in inconsistent ways. CheckSettings returns an empty string for success. StoredLimits, StoredWatchSettings and ParseWatchSetting return an optional and fill a caller-supplied error string. Callers and tests have to juggle both styles. Make them all answer with one value that carries either the result or the refusal, so failures read the same everywhere while the wording shown to users stays unchanged.

Right now CheckSettings signals "all good" with an empty string. ParseWatchSetting, StoredWatchSettings and StoredLimits return an optional and write the reason through a std::string pointer, and a null pointer means the caller doesn't care. Each test has to declare a scratch error string and pass its address. The empty-string convention hides whether a check succeeded behind a string comparison. I'm moving these onto rt::Status and rt::Result from runtime/files/Status.h, which the sheet-limit check is also adopting. A Result tests true when it holds a value, dereferences to it, and exposes message() and status(). CheckSettings can then return a failed parse's status directly instead of copying text through a shared refusal variable. The parse's own wording stays the same, for example "停滞提醒天数须为 1 到 30 之间的整数".

ShowSettingsDialog still expects a check that returns a string. OnSettingsChosen therefore wraps CheckSettings in a small lambda that returns message(), and probably the dialog keeps its empty-means-accept reading. ParseLimit and ParseServiceAddress need the same treatment, and any other callers of the old pointer signatures need updating. In this test file, the stored-limits and watch-settings assertions now stream message(). The CheckSettings case table should pin down two things: ok() exactly when the expected refusal is empty, and message() equal to the expected text. That way a success that wrongly carries text, or a refusal with empty text, gets caught.